When the test suite runs under a sanitizer, the external tools it launches get only the preloaded sanitizer runtime. They get no sanitizer options. Their reports therefore behave differently from the test process, for example in how leaks or errors are handled. The tools should be launched with configurable sanitizer options as well.

Right now toolCommand builds the argument vector for a tool under kToolDirectory. When VELTRANO_SANITIZER_RUNTIME is defined, it returns "/usr/bin/env", "LD_PRELOAD=<runtime>" and the program path. Otherwise it returns just the program. There is no way to pass sanitizer options such as an ASAN_OPTIONS assignment into that environment. I want a second build-time define, VELTRANO_SANITIZER_TOOL_OPTIONS, that carries a ready-made "NAME=value" string. It gets appended as an extra env argument.

Two early returns combined with a second ifdef would give four branches. Instead I start from an empty vector, set the env prefix when the runtime is defined, push the options when that is defined, and then push the program. One edge case matters. If only the options are defined and the runtime is not, the vector begins with "NAME=value" and no env program, so it cannot run. The build probably defines the options only alongside the runtime, but that still needs a check in the build script that sets both macros. A test should pin the exact argument order: env, the preload, the options, then the program.